The web shell's text widths are each asked of the browser once and then kept by the page's script, so the C++ side cannot share them between the measuring canvas and the canvases that draw. Drawing also passes no width, which lets what is drawn differ from what the layout measured. Pages longer than the window draw every line, even those lying wholly outside the shown area. Measured widths should be kept on the C++ side and shared by every canvas, drawn text should carry the width the layout gave it, and off-screen lines should be skipped.

Today WebWindow holds a measuring WebCanvas built only from kMeasureTarget. RepaintNow and WebApp::DrawItem each build a fresh WebCanvas from a target alone, so they share nothing with it. I am moving the width cache into a TextWidths object that WebWindow owns as widths_. WebCanvas will take a reference to it, so measuring, painting and owner-drawn buttons all read the same widths. widths_ has to be declared before measuring_, because members are built in declaration order and measuring_ holds a reference to it. A widths() accessor lets WebApp::DrawItem reach it. DefaultFontMetrics then takes its line height from widths_ instead of calling qf_line_height directly.

Forget now has to clear the shared cache as well, or widths measured before a font size change would stay in use. qf_draw_text gains a width argument so the browser draws each line at the width the layout measured for it. WebCanvas also takes a shown band: the painted page passes toolbarTop_, or clientHeight_ when there is no toolbar yet. Owner-drawn buttons keep 0, meaning no limit. Tests should check that text drawn on the page matches the width it was measured at, that widths are forgotten after a font change, and that lines wholly below the shown band, or at or above its top, are not drawn.